The fixed-picture pages cut off the bottom of their picture when the window frame and menu rows leave less height than the picture needs, so the picture should scroll instead. The test helpers that save window captures for a look by eye should also use a single environment variable, TESSAVEL_CAPTURES.

Today PageImageFixe puts its background widget straight in as the central widget. When the window is shorter than the picture plus its top margin, the bottom is simply clipped and cannot be reached. I wrap the background in a frameless, widget-resizable QScrollArea named zone_image. When there is room, no bar appears. When there is not, a vertical bar lets the user reach the bottom. dessiner() then activates the layout of the scroll area's inner widget, not the central widget's own layout. The test should check that the large window shows no scroll bars. At 1024×600 it should show only a vertical bar, and scrolling to the maximum should bring the panel's bottom inside the viewport.

The test needs to save captures, and the helper already exists twice. pilote_navigateur has an inline copy that reads TESSAVEL_CAPTURES. Another test has a static copy that reads TESSAVEL_CAPTURE, and the notes test saves a grab straight to that path. I move one sauver_capture(QWidget*, const QString&) into the shared test support, declared in its header. Since it uses QVERIFY and QDir, the support source needs QTest and QDir. The older copies go, callers include the support header, and the notes capture gets a file name under the one folder variable.